The NN interval scale on a recording's graph can only be set to one of the fixed ranges, such as 200-1200 ms. Intervals that sit in a narrow band end up flattened against one edge of the plot. Users want an automatic choice that fits the range to the recording's intervals. Once chosen, it should also apply to the next window they open.

Today the RR scale menu reads and writes rec_->ScRR directly, so the only choices are the rows of the fixed table. Intervals of 520..600 ms, for example, sit near the floor of every row. I'll put an "Автоматически" item first, then a separator, then the existing rows. The menu index becomes the range plus one, with kAutoRange = -1 meaning fitted. ChooseRRRange sets view_.AutoRR, writes ScRR only when a table row is chosen, and tells the host. Leaving ScRR untouched in auto mode means switching back later still finds the recording's own row.

The auto flag lives in ViewState, not in the recording, because it is a viewing preference. A new window takes it from host_.AutoRRRange() in the constructor. The host defaults to false. The paint and SeriesRange code still need to honour AutoRR. Tests should shift the menu indices by one, check that choosing auto marks item 0 and sets the host flag, and check that the fitted range is 50..75 for those intervals.